The bench scenarios each carry their own copy of the --page-size option and of the "open the sample library or print why and exit" step. The copies have drifted: paging accepts a page size of zero or less, and browse rejects it. The scenarios should share one definition so they behave the same way.

Right now browse and paging each build an inline Option for --page-size. The browse lambda checks ok && pageSize >= 1, and the paging lambda checks only ok. That means paging takes 0 or a negative value and then pages with it. Browse, paging, stats and desk also repeat the same block: call openSampleLibrary with a local error string, log "quillory-bench <scenario>: " plus the error, and return 1. The duplication is what let the two page-size checks diverge.

I'll put a pageSizeOption(int&) in BenchTools that keeps the stricter >= 1 rule, plus an openSample(scenario, sample, log) helper that does the logging and returns nullptr on failure. Each caller keeps its own return 1, so the exit codes stay the same. The header needs <memory> for the unique_ptr return type. Tests should pin down three things: paging with --page-size 0 now fails argument parsing (exit 2), browse behaves as before, and a failed open still prints the scenario-prefixed message.